Two problems with the input fields. First, when a field has its text selected, pressing an Alt chord that is meant for a button or menu mnemonic can type the letter into the field and replace the entry. Alt chords should never change a field's text, but AltGr symbols such as "@" should still type. Second, text that is not of the field's kind, such as "abc" in a number field, should be refused with its own message naming the problem, instead of the window's message about limits.

Today FieldEdit::keyPressEvent only handles Return and Enter itself and passes every other key to QLineEdit. That means Alt+C, or any Meta chord, can insert text into the field. I want any chord carrying Alt or Meta to be ignored, so it propagates to the window and reaches button mnemonics before the menu bar. The complication is that on some keyboards AltGr arrives as Ctrl+Alt, and people use it to type "@" and similar symbols. So I let a chord through only when Control is also held and the event text starts with a printable character that is not a letter or digit. A Ctrl+Alt+letter chord is still ignored. Tests should show that Alt+C calculates without opening a menu and leaves the entry unchanged.

For rejections, reject() currently takes the window's title, or the default, and m_text or the default text. I am adding a virtual formatProblem() to the base class that returns no value by default. When it does return a reason, its title and text take precedence over the window's wording, because a limits message makes no sense for "abc". The numeric field probably needs to override this. Its tests should pin cases like "12abc" and "20,5", which must be refused by naming the field and must not be read as a leading number.